Loading a TGA image first copies everything after the header (identification, colour map and every value byte the image could use) into one buffer, and only then decodes it. For large uncompressed images this doubles the memory held while loading, even though those values could be read and converted one row at a time. Uncompressed images should load without a copy of the whole file. The result must not change: the same orientation handling, the same runs across rows, and still a failure when the data is short.

Today LTgaCursor::Next hands out one pixel place per call. It advances m_x and either steps by m_step or calls StartRow when the row ends. DecodeTgaValues and DecodeTgaRunLength are separate entry points. Behind them, a WithConverter template runs a decoder struct for each value width. The loader's ReadBody reads the prelude plus pixelCount times the value bytes (one more per value for run-length) into one array and decodes from it. I want uncompressed data read row by row from the stream, with run-length data still read at once, since packets run on across rows.

Once a row is the unit of work, asking the cursor for one place at a time is wasteful. A row is a straight stretch in memory. So Next(count) returns a Span: a first place, a step and a count, and the count stops short where the row ends. The step has to be a ptrdiff_t, because right-to-left files walk backwards. Callers loop until they have all the pixels they asked for. A repeated packet can no longer copy from the first place it wrote, since that place may lie in an earlier span. So I convert into a local 4-byte pixel and copy that into each span. I fold the two entry points into DecodeTgaPixels with a runLength flag. The loader picks per call, and a plain conditional is simpler than the template dispatch. The total of at most width × height pixels stays the caller's contract. The loader probably still has to check the remaining stream size against LeastDataBytes before it allocates the record.

Tests should cover all four orientations (bottom-up or not, right-to-left or not). They should also cover repeat and literal packets that cross a row boundary, and a packet clipped at the last pixel. Uncompressed, run-length and greyscale data that end early must fail. Output must match the old byte for byte.